In the kind-2 seal preview, lines 1 and 2 are set along the ring one shape per character. They are placed again from scratch on every re-layout, even when only another part of the stamp changed. A long ring line, thousands of characters, makes each edit of any field slow to preview. When a ring line's text, size and radius, and the circles' centre, are all unchanged from the last layout, the preview should reuse that line's placed characters. The preview should look exactly the same as before.

Today layoutKind2 computes r1 and r2 and calls setAlongArc twice. That appends one PreviewShape per character of t1 and t2, measured through the PreviewMeasurer each time. Nothing from the previous layout is kept, so the cost grows with the ring text's length on every call, whichever input changed. The fix lets layoutKind2 take an optional previous PreviewLayout, defaulting to null so existing callers keep working. PreviewLayout then has to record where the ring shapes start (arcBegin) and, per ring line, the text, size, radius and shape count it was laid out with. I store this in a small PreviewArcLine array of two. Both lines are painted last, line 1's shapes before line 2's, so line 2's slice starts at arcBegin plus line 1's count. Kind 1 sets arcBegin to the end of its shapes.

The reuse condition is that cy, text, size and radius are all equal, and that the slice fits inside previous->shapes. Shapes are moved rather than copied, so the header must say that previous is spent afterwards. The font is assumed unchanged, and the caller has to ensure that. I also keep a list of the offsets where each distinct character first appears. On reuse the line's width and those characters' widths are looked up again. This probably keeps a caching measurer from evicting them while the line stays on screen, at a cost of a few dozen lookups instead of thousands.

Tests should check that a layout built with previous matches a fresh layout shape for shape. They should also check that changing any one of text, size, radius or cy forces a fresh placement, and that a previous layout too short for its recorded counts is not trusted.